The game engine does not yet have its own emitter manager service, the thing that owns particle or sound emitters. It should be created alongside the other engine services in a defined order and torn down at mission start like the rest. That way emitters have a clear owner and a clear lifetime.

The engine test keeps a list of service names, Services, in the order the engine starts them. It runs timer, virtual machine, configuration, resource system, network engine, input system, texts, render device, render scene, sound engine, then layer manager, frame manager, game data, profile manager and frames. The mission-start test checks that each getter returns nullptr once a mission begins, for example GetRender, GetRenderScene and GetCamera. Nothing covers emitters, so the engine is probably still creating them elsewhere or not at all.

I place the emitter manager right after the sound engine and before the layer manager. It probably depends on both rendering and sound, and the layer and frame managers may create emitters, so it has to exist before them. The engine side needs a getter, GetEmitterMgr, plus matching creation and shutdown code at that position; those parts still need a look. The test should pin down the exact start order in the list and that GetEmitterMgr returns nullptr after mission start, the same as the other services.